When a PDF line contains a glyph from a symbol or Type3 font whose box reaches far above or below the baseline, that line's word boxes grow to match it. Selecting the line then paints a band that covers its neighbours. Highlights and underlines made from that selection land on the wrong line, and an underline can sit under the next line of text. Each line's words should keep to the band that ordinary text on that line occupies, at that line's own baseline, so that selections and marks stay on the line they belong to.

In wordsOfTextPage, each line of the structured text is cut into words at spaces, and every word keeps the box built from its characters' glyph quads. Those quads reach as far as the font's ascent and descent. For a Type3 or symbol font those extents can be huge. The test fixture's '<' glyph runs from 0.8 em below the baseline to 1.8 em above it. One such character makes its own word tall. A selection or mark spanning the line then takes the union of the boxes and covers the lines above and below. The words of a line need a common band across the line's direction, and that band should not come from the tallest glyph in it.

My plan is to add a pass, fitWordsToLineBand, that runs once a line's words are collected and before the line is appended. It groups the line's characters into runs keyed by font, size and baseline, with baselines counting as equal within 0.01 of the size. It skips spaces and characters whose size is zero, negative or not finite. The run with the most characters sets the band. From that run's quads I get its ascent and descent in em. If either value is implausible (not finite, ascent not positive, descent negative, ascent above 1.25 or descent above 0.5), I fall back to a typical text face of 0.9 and 0.25 em. Every word in the line then takes that band across the line and keeps its own extent along it. I considered a few alternatives. Clamping each glyph's box separately would leave words uneven and still depend on the odd font. Using the median of the glyph boxes would be thrown off by lines that are mostly symbols. Taking the prevailing run's own extents, when they look like a real text face, keeps ordinary lines exactly as they are now. That matters because the test measures the plain line's band directly from its glyph boxes.

Direction needs care. "Up" across the line is (dir.y, -dir.x). If its y or x component is at least 0.999 in magnitude, the line is close enough to horizontal or vertical to work with. I keep the axis and the sign, measure everything as signed "up" coordinates, and map back to a from/to range on that axis. A slanted line gets no band at all, because an upright rectangle cannot follow it, so those lines keep their glyph boxes.

A few edge cases. A line made entirely of the tall glyph, like the fixture's "<<" line, has that glyph as its prevailing run. Its extents exceed the limits, so the fallback band applies. A line whose characters are all spaces or have bad sizes leaves no runs, and the function returns without touching anything. When two runs tie on count, std::max_element keeps the first, so the earlier run wins. Nothing changes for lines without words, since the pass only rewrites the rects of the words that are there.

Nothing outside this function should need to change. Selection rects and postil records are built from word rects, so they follow automatically, but I'll check that selectionRects merges words on a line by their rects. The test fixture does need a way to write a PDF that mixes Helvetica with a tall Type3 glyph on a shared baseline.

The test should pin down several things. On mixed lines, where the tall glyph sits mid-line or at the start, every word's top and bottom should equal the plain line's above and below offsets taken at that line's own baseline. The next line's top should lie below that band. Selecting the whole line should give a single rect of exactly that band. Highlights and underlines built from it should stay within the line.